Opening an overlay screen (a dialog, the game menu, options, credits, the player screens) works differently from one screen to the next: some start their state's music and some never do. Every overlay should open the same way, saving what it covers and starting its music, even when the save stacks are full.

Today OpenDialog calls PushOverlay and then SetState to Dialog. It never calls PlayStateMusic, and OpenCredits doesn't either, while the game menu, options and profile screens repeat the same three calls by hand. The order matters, because PushOverlay saves StateOf(d), so it has to run before SetState. I'll put push, set state and play music in one OpenOverlay(ctx, state) that returns whether the save succeeded. PushOverlay then becomes file-local so no caller can push without also setting a state. OpenDialog still works out overDialog before the call, and it still records the covered dialog only when the save succeeded, the dialog is over another dialog, and coveredDialogCount is below kStackEntries. With both stacks full the dialog still opens, and its answer returns to the main menu.

A dialog and credits now start their state's music. PlayStateMusic only starts music that isn't already playing, but I still need to check what StateMusic gives for Dialog and Credits. Tests should pin down four things. A dialog over a dialog saves the covered one. A dialog opened with full stacks opens and OpenOverlay returns false. The pushed state is the covered one, not Dialog. Credits start their music.